Today the service sends systemd watchdog pings with nothing tying them to whether it is still doing useful work. If a cycle gets stuck, the ping should stop and systemd should restart the service. A cycle that is slow but still making progress should keep the service alive.

I have the cycle ceiling, which already knows when a cycle started and how long it may run. With the progress hook it can tell, through Working(now), whether we are inside the allowed window, measured from the later of start and last progress. What is missing is a pinger that ties liveness to that answer. I want a small RAII helper that owns a thread, wakes on a fixed interval, and sends WATCHDOG=1 only while a caller-supplied predicate returns true. Taking a std::function keeps it separate from CycleCeiling, so any source of "still working" can drive it.

The thread waits on a condition variable with wait_for on the quit flag rather than sleeping. That way the destructor can set quit_ under the mutex, notify, and join without waiting out a full interval. The predicate runs while the mutex is held, so it must not block or call back into this object. CycleCeiling::Working takes only its own lock, which is fine. The interval should probably come from SystemdWatchdogInterval(), at some fraction of it, at the call site, which I still need to wire up. A test should check three things: pings happen while the predicate is true, they stop once it turns false, and destruction returns promptly even with a long interval.